The CLI's type for a sentence written out twice (once in the chosen language for people, once in English for --json) is called `Sentence`. Another sentence type sits alongside it, one that keeps a sentence unwritten for readers that run without the application object, and it is also called `Sentence`. Two unrelated types sharing one short name make the command code hard to read and easy to misuse. I want the written-twice type to have a distinct name everywhere it is used. What commands print and the --json output must stay exactly the same.

Today the header defines a struct `Sentence` with two strings, `shown` and `neutral`. It has the factories `Of(id, args)`, `PageText(textId, fallback)` and `Same(text)`, plus `Empty()` and `operator+=`. `Outcome` builds on it: `Outcome::Of` takes one, `Say` stores one into `message` and `neutralMessage`, and `Said` returns one, using `message` for the neutral side when `neutralMessage` is empty. The firmware commands use it heavily. `CheckOutcome` builds the valid or refused result. `Compose` takes two sentences and a plain string and formats message `id` twice, once through `Message` and once through `NeutralMessage`. `FwCheck` builds a comparison from the decision status and falls back to `StatusWord` when a side is empty. `FwUpdate` picks a row from `kUpdateRows` and uses `PageText` when the page has a text, or `Of(row.fallback)` when it does not.

The trouble is only the name. The other type, `cli::Sentence` in CliSentence.h, holds a sentence unwritten. This one holds a sentence already rendered in both languages. Reading `Sentence::Of(110733)` in a command, you cannot tell which kind you have without chasing the includes. I could keep the name and lean on namespace qualification to tell them apart, but both short names would still read the same in code and in review. Renaming the eager type to `DualText` says what it is: text already produced twice. I am renaming this one and leaving the other alone because the unwritten form is the one that earns the general word.

This is a pure rename with no change in behaviour. The members `shown` and `neutral`, the factories, `Empty`, `operator+=` and the `Outcome` helpers keep their bodies and signatures apart from the type name. The parameter in `Outcome::Of` and `Say` can stay called `sentence`, since it still is one in the plain sense. `Compose` has a defaulted third argument written as `= {}`. That still value-initialises the renamed struct to two empty strings, so `third.shown` and `third.neutral` stay empty as before. I also want the header comment to say why there are two types and where the other lives, so nobody merges them back by accident.

Every user has to follow the rename or it will not compile. That means the firmware file, the status-sheet and job-info commands with their `MessageText` helper, the adjustment command's `Describe` and `AutoAlign`, and the nozzle-check and cleaning `Run`. There may be more call sites elsewhere, and a full build will find them. I should also look for forward declarations or comments that still say `Sentence` and mean this type.

For tests, compiling is most of the proof, but I want the outcomes pinned down too. A test should build an outcome through `Of`, `PageText` with a zero or missing page text, and `Same`. It should check that the human message and the --json message come out unchanged. It should confirm that `Said()` still copies `message` into the neutral side when `neutralMessage` is empty. It should also check that `Compose` with the defaulted third argument gives the same text for the firmware check in both languages.